The main window's controls, menu items and timer still carry meaningless default names such as Button_ShowRAM, xminButton, rButton, Timer1, GB1, OnTop1, Model1, Transparency1 and a run of N01…N701 and N11…N51 items. The memory window's labels, such as Label_RamFree, have the same problem. Tests and code that use these names are hard to read, because you cannot tell what "N31" or "Timer1" is. Every control and item should have a name that says what it is. The program must behave exactly as before: same captions, shortcuts, timer values and menu results.

Today the main window declares its parts under names that say nothing about their purpose. The four buttons are xButton, xminButton, rButton and Button_ShowRAM. The five-minute timer is Timer1 and the image list is ImageList1. Each tray-menu entry is named after its caption plus a "1": OnTop1, GB1, AutoStart1, StartMinimized1, ShowTully1, Exit1. The transparency submenu holds eight separate members, N01 through N701, and the model submenu holds N11 through N51. The separators N1, N2 and N3 are also members. The handlers follow the same pattern (xminButtonClick, Button_ShowRAMClick, Exit1Click, Timer1Timer). This user-story test therefore reads as Form->Button_ShowRAM->Click(), CheckedItems(*Form->Model1) and Panel().Label_RamFree. That obscures what each story actually checks.

The fix is a straight rename to names that describe each thing. The buttons become CloseButton, HideButton, RefreshButton and MemoryButton. The timer becomes IdleTimer, since its tick does nothing. The submenus become TransparencyMenu and ModelMenu, and the toggles become GigabytesItem, OnTopItem, StartMinimizedItem and AutoStartItem. The handlers get matching names, for example MemoryButtonClick, HideButtonClick, ExitChosen, ShowChosen and IdleTimerTick. Renaming the eight transparency items and five model items one by one would keep the "numbered member" shape. I would rather hold them in two fixed arrays whose item tag carries the percentage (0 to 70 in steps of ten) or the model (1 to 5). Tests can then write ModelItems[0] for model 1 instead of guessing which N-name is which. The separators probably need no member at all, so I drop them from the class. I still need to confirm that nothing references them.

One option is to keep the old names as aliases next to the new ones so that tests can move over gradually. I won't do that. It doubles the public surface of the window and leaves two names for every control. Old names would also keep creeping back into new tests. Because the names are only referenced from the program's own code and its tests, a single complete rename is manageable, and the compiler will flag any spot I miss.

The main risk is a behaviour change slipping in with the rename, especially in the menu items that become arrays. The checked-item logic, the caption strings and the digit shortcuts for models must map to the same items as before. Index 0 must still be model 1 and 0%, and index 4 must still be model 5. The panel's "free physical memory" label is renamed too (Label_RamFree becomes PhysicalAvailableFigure), so the memory window's class and whatever code fills that label need the same treatment. The settings-file loading that checks the model, unit, on-top, start-minimized and autostart items also has to refer to the new members.

Beyond this file, the main window's header and implementation, the memory window, and the other test suites that reach into Form or Panel all change the same way. These include the button-layout and key-handling tests and the first-hour tests that click the memory button and check its "<<" and ">>" captions.

For testing, the assertions in this file stay the same; only the names they reach through change. The menu-item stories still expect the checked caption to be the chosen one. The timer still expects a 300000 ms interval and to be enabled. The memory label still expects "0.25 GB = 262144 KB ~ 256 MB" at 256 MiB available. The settings-file story still expects model 3, 60% transparency with alpha 102, GB, on-top, start-minimized and autostart all checked. If every one of these passes unchanged after the rename, the behaviour has not shifted.